The test sources don't match the project's formatter style. In the email-notification bit test, the row for "send also measurement records" runs past the column limit. The tests should be formatted consistently so that running the formatter yields no churn and reviews stay focused on real changes.

The table in EachBoxSetsItsOwnBit lists rows with a name, a lambda setting one EmailNotifications field, a slot and an expected bit. The "send also measurement records" entry, which sets sendMeasurementRecords and expects 0x40 in slot("SLGT"), is the one line too long for the formatter's column limit. Its neighbours already fit. The fix is simply to wrap that row so the trailing 0x40 sits on a continuation line aligned under the row's first field, one column past the brace.

I'm not changing the row's content, so the name, lambda, slot and bit stay the same, and the loop with SCOPED_TRACE(row.name) still checks identical data. Other test files get the same treatment in this pass: one-entry-per-line availability tables, wrapped boolean returns and sorted includes. None of this is a behavioural change, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.